The report tests and the print code around them are formatted in an older brace-on-its-own-line style, with hand-wrapped calls and aligned initialiser lists, while the rest of the code is moving to one agreed house style. Files differ in include order, brace placement, short `if` bodies, wrapping width and the spacing before `// namespace` comments. Every reformat then drowns the real edits in noise. I want these files brought to the common style with no change in behaviour, so that diffs stay small and reviews stay readable.

The report-document test file uses the older layout throughout. The constructor of the `ReportDocument` fixture, the `build` helper and every `TEST_F` put their opening brace on a line of their own. A few long expressions are broken by hand well short of the line width. The closing namespace comments use two spaces before `//`. The two includes at the top are not in order, because `support/recording_word_document.h` comes before `print/documents/report_document.h`. The companion print source and the report-page tests show the same habits, with short `if` bodies and single-statement `for` loops wrapped onto a second line.

Nothing here is a bug. The need is consistency. The project is probably settling on a formatter configuration: attached braces, short single-statement `if` and `for` bodies kept on one line, a wider column limit near 120 characters, includes sorted within each block, and one space before trailing comments. Code written by hand in the old style fights that configuration. The cleanest fix is to run the formatter over these files and accept what it produces, rather than picking through them by hand and leaving small differences that the next run would flip again.

Doing it mechanically also settles the cases I might otherwise argue about. The `people` vector of title-block strings and the `shapes` list of table dimensions get column-aligned entries. The `WallTexts` construction in the fixture moves onto a continuation line after `building.wall(storey, wall,`. The `formatPattern` expectation for `stiffnessX` fits on one line. The lambda in the report-page test collapses onto one line inside `std::find_if`. I would not hand-tune any of these, since the tool would only undo it.

The one change that is not purely whitespace is the include order. Sorting puts `print/documents/report_document.h` first in the test and `print/device/text_device.h` before `print/tables/result_tables.h` in the print source. This can only matter if some header relies on an earlier include to compile. It probably does not, but the build will tell. If one header did depend on another, the right fix would be to make it include what it needs, not to reorder by hand. String literals must come through byte for byte, including the `\u00e0` escapes in "in località" and "grado di sismicità". The formatter does not touch literal contents, but I will check that the title-block expectations still compare the same text.

The same pass should cover the sibling files: the result-table print source with its `addDataTable`, `plainNumber` and constant heading arrays, and the report-page tests with `findText`, `linesOnPage` and `expectAt`. If I left them out, the split in style would simply move to the file boundaries. The namespace-closing comments at the end of each file get the single space too.

No new test is needed, because behaviour must not change. The check is that everything still compiles and that the existing suite passes untouched. That includes the ten-table shape and alignment checks, the Italian and dot-decimal notation checks, and the title-page position checks. If any expectation changes value, something other than formatting has slipped in, and I will back it out.